Several source files no longer match the project's formatter rules, so a formatting check fails or reflows unrelated code in any edit nearby. This shows up as misaligned initializer-list items, a `default:` case split over two lines, and a continuation argument indented one column too far. The code should match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

In `MonospacedFont` the `preferred` font list puts its second-row items one space after the comma. The formatter wants them aligned in columns with the first row, which needs extra spaces before "Courier New" and "Courier". In the event filter's switch, `default:` and `return false;` sit on separate lines, while the configured style allows short case labels on one line. In `RectControl::UpdateGeometry` the second argument to `ApplyLocks` is indented one column past the opening parenthesis. I fix all three by hand to match the formatter's output. Only whitespace changes. The fallback font order, the switch result and the geometry passed to `ApplyLocks` all stay exactly as they are.

Other files are being reflowed in the same pass, such as the `PropertyListBuilder` chains in the window property lists and the long `IOException` messages. That suggests the same style settings are applied across the tree, not tuned for this file. No new test is needed. The real check is that the build still compiles and that running the formatter on this file afterward changes nothing.